The volume dialog can only be worked with the mouse. Its knob is a picture that slides in a track. It never takes the keyboard focus and it ignores the arrow keys, so someone using the keyboard or a screen reader cannot change the volume. Tab also lands on the number box, which only hands the focus straight back to the Close button. The knob should behave like an ordinary vertical slider. It should be reachable with Tab, be announced as "Volume", show that it has the focus, and move with the usual slider keys, applying the volume as a drag does.

Today frmVolume builds the knob, Image1, as a picture inside the track, Picture4. It turns on mouse tracking and routes Image1's events through eventFilter. There the presses, moves and releases feed Image1_MouseDown, MouseMove and MouseUp. During a drag Timer1 runs, and its tick writes valoreCursore(topCursore()) into Text1. Nothing gives Image1 a focus policy, so Tab skips it. The only controls Tab reaches are Command1 and Text1, and Text1_GotFocus immediately sends the focus back to Command1, so the user goes around a loop that never touches the volume.

I could swap the picture for a real QSlider. That would throw away the existing mouse code, with its twips arithmetic, its timer-driven drag and the look of the track. I prefer to keep the knob and teach it the keyboard. Image1 gets the accessible name "Volume" and Qt::StrongFocus. Since the knob is too small for a visible frame, I ask the helper in platform/Accessibile.h, mostraFuoco, to show the focus on the whole track, Picture4. Probably that helper is the same one the other dialogs will rely on, but I still need to check exactly what it draws.

The keys go through the event filter that is already installed. A new Image1_KeyDown works in pixels. It takes the travel as Picture4's height minus Image1's height and starts from Image1->y(). Up and Down move one pixel. Page Up and Page Down move a tenth of the travel, never less than one pixel. Home goes to zero and End goes to the full travel. The result is clamped to between 0 and max(0, travel), so a track shorter than the knob cannot produce a negative range. If the position does not change, nothing is sent. Otherwise I call spostaCursore with y times twipsPerPixelY(), refresh Text1 the same way the timer does, and call ApplyVolume, as a mouse move does. The function returns false for any other key. That lets Tab, Escape and Enter carry on to the dialog rather than being swallowed by the filter.

One edge case is a key pressed while the mouse is mid-drag, when Timer1 is active. In that case the mouse should keep control. I report the key as handled so it does not go anywhere else, but I leave the knob alone. Repeated presses at either end stop at the clamp without calling ApplyVolume again.

For the tab order, Text1 becomes ClickFocus so Tab no longer stops there just to bounce back. setTabOrder(Command1, Image1) then makes Tab alternate between the Close button and the knob. The same pass adds keyboard reachability for the clickable pictures in the other dialogs through rendiAttivabile and setTabOrder. There, pictures that do nothing only get an accessible name.

A test should check several things. The knob accepts focus, and Tab goes from Command1 to Image1. Up and Down change y by one, and Page Up and Page Down by max(1, travel/10). Home and End reach 0 and the full travel. Presses beyond either end leave the position unchanged and do not call ApplyVolume. Text1 shows valoreCursore(topCursore()) after a move. Keys are ignored while Timer1 is active. An unrelated key such as Escape still reaches the dialog.